When someone signs out, or the service stops accepting their session, that sign-in's downloads, opens and ingests are stopped, but plain uploads keep running and dropped files stay registered. Also, only an explicit /api/logout ends the sign-in here. A 401 from /api/me or a failed session check does not. The result is that a later sign-in, possibly by another person, can still reach the earlier sign-in's uploads and dropped files. Every path that ends a session should stop all of that sign-in's work.

Today stop_jobs_of_ended_sign_in stops downloads, opens and ingests through their ticket checks, but it never touches app.uploads or app.drops. end_sign_in calls app.account->end() with no way to say how the session ended. In local_data_observer, only a sign_out action whose path is "/api/logout" triggers it. A sign_out classified from a 401 on /api/me falls through. The session check context has no hook to end the sign-in either.

The upload jobs and drop entries now carry the Account::Ticket of the sign-in that made them. Uploads::stop_signed_out and Drops::forget_signed_out drop whatever that ticket's account no longer counts as current. So I call both from stop_jobs_of_ended_sign_in, guarded on app.account being present, and log how many uploads stopped. That way a set_owner change that confirms a different user also clears them, not only a sign-out. end_sign_in takes an Account::SessionEnd, with left_open as the header default. The observer and the session check pass closed, because the service has already dropped the session. I end on any sign_out action rather than listing paths, so the observer logic stays independent of which route caused it. SessionCheckContext gets an end_sign_in callback that captures app by reference, which is fine since the App outlives the context.

Tests should check these cases. A 401 on /api/me stops in-flight uploads before the page sees the response. A waiting chunk ends when its job is aborted. Drop ids from the old sign-in become unknown afterwards. A current sign-in's uploads and drops survive a set_owner that confirms the same user.